In the printed report table, the value columns are cramped. Numbers that would fit at normal size are often shrunk, so they come out smaller than their neighbours and are harder to read. The level column takes more width than its short values need. Each of the ten value columns should have room for the usual number of digits at the table's normal size, so that squeezing is only for unusually long values. Nothing in a cell may be lost.

The level column is `levelColumnWidth` wide, and the ten value columns split the rest of the width equally. In the table loop, `fits` is the number of monospaced digits a value cell holds. It is computed as `(cell - 2 * kCellPadding) / digit`, which subtracts 40 units. Yet when a value does not fit, `Cell` hands `Fitted` the box moved in by only `kCellPadding / 2` on the left, and the box given to `Cell` appears to have already lost `kCellPadding` on the right. So the digit count probably budgets about 10 units more than the box gives up. Some values that would fit at full size are counted as too long and squeezed. Added to the 30-unit type and a 200-unit level column, the cells end up tight.

I will make the digit count use the same margins as the box: `kCellPadding` on the right of a number and a new `kCellGap` of 10 on the left. `Cell` will use `kCellGap` where it used `kCellPadding / 2`, so the squeezed box stays the same size but the number has a name. I will also set `kTableSize` to 28 and `levelColumnWidth` to 160 in the geometry struct. The narrower level column widens the value columns, and both raise `fits` without changing the page width. `kSmallestSize` still keeps the run-over fallback for long values. A test should check that `fits` matches what the box really holds, and that a value of exactly `fits` digits prints at full size.